Today the app's identity (bundle identifier, display name, embedded catalog, update feed) is read from one process-wide "main bundle" that each piece looks up on its own. Tests can only vary it by swapping that global bundle, as the sidebar developer-pill test does. I want the application's own bundle resolved once at startup and handed to whatever needs it: the settings file path, the login item, the updater, the catalog service and the sidebar. A test should be able to supply its own bundle without touching global state.

Right now `applicationBundleIdentifier()` calls `platform::Bundle::main()` internally. `AppPlatform::system()` calls it twice, once for the user-defaults path and once for the login item, and `catalog::appDisplayName()` presumably does its own lookup too. The feed updater and the catalog's embedded-manifest search also look up the main bundle themselves. Because of these hidden reads, tests work by mutating `Bundle::setMainBundlePath`, and that leaks between cases.

In `system()` I plan to resolve `platform::mainBundle()` once into a reference and store a copy in a new `mainBundle` member of `AppPlatform`. `applicationBundleIdentifier` will take the bundle as a parameter, and it still falls back to `catalog::fixedBundleIdentifier` when the identifier is empty. `appDisplayName` gets the same bundle. The updater factory lambda captures the bundle by copy and passes it to `FeedUpdater`. A reference capture could work if `mainBundle()` returns a long-lived object, but a copy doesn't depend on that. I'll keep the parameter-less `loadEmbeddedManifest()` as a thin wrapper so other callers aren't forced to change yet.

Other code has to follow. `main` now resolves the bundle itself for the display name and the single-instance server name. The scratch test platform fills `.mainBundle`. `CatalogService` takes a `Bundle` and uses it for its embedded candidates. `Sidebar` gets a constructor that takes a bundle. Tests should check that a sidebar built from a loaded developer bundle shows the pill and a regular one doesn't. They should also check that a catalog service built with a scratch bundle reads that bundle's manifest, and that both work with no global override in place.